When a line's device can't be used at the moment, the setup window greys out that line's box, but pressing Save still overwrites the line's stored choice. A modem that is briefly unplugged silently loses its line. Save should keep the stored choice for any line the user could not change.

Today SaveEngineOptions writes each Config/LineN from options.lines[i].opens(), so it writes "1" or "0" whatever the device's state. For a line whose device is not usable, the window disables the box, so the user never made a choice there. Save still writes whatever the window holds, which probably is off. A modem that is away for a moment therefore loses its line on the next save. The fix belongs in the save path, not the window. When devices[i].usable is false, I read back the stored Config value with "0" as the default and write that unchanged. Usable lines keep writing their box's state. The journalled order stays the same, and the Modem descriptions are still written as before. The header comments for the save function and for frmSetup need to say this.

In the setup test, after the existing checks that the disabled line 3 still reads "1", I click cmdSave. Then I check that Line3 stays "1" and that the usable lines Line0 and Line1 keep their values of "1" and "0". That pins down that only a box the user can change decides its line's stored value.